The transport routines for cohesive sediment and for Ackers–White recompute each cell's wave quantities from scratch on every call. On a large grid, many cells share the same depth, so most of that work repeats. Each call should stop recomputing per cell while giving identical results.

Today `coefficients` and `ackwht` call `cell_wave(h0, t, h, pi)` for every wet cell. Within one call, h0, t and pi are fixed, so the result depends only on the cell's depth. `cell_wave` runs an iterative wavenumber solve, which is the costly part. A site grid has many cells of equal depth, which makes most of those solves redundant. I want a small per-call memo keyed by depth, built before the loops, that returns a reference to the stored `CellWave`.

I key on the float's bit pattern, copied with memcpy into a uint32. That avoids using floats as hash keys, and it means only exactly equal depths share an entry. So results stay bit-identical, including the `converged` flag, which still drives the console warnings for each cell. Keying by bits does make -0 and +0 separate entries. Those cells are skipped anyway by the |h| ≤ 0.1 test. The two routines pass different pi values, so the cache must be scoped to one call, never global. A reference into an unordered_map stays valid across later inserts, which makes returning a const reference sound.

The test case's mound is perfectly smooth and symmetric, which is unlike a real site. I add pseudo-random roughness of up to half a foot so the depths differ and the cache gets a realistic mix of hits and misses. Outputs should match the uncached computation exactly.